The water molecule's oxygen force-site offset (`_od`) comes out slightly different from the value the model is specified to use. That offset is defined with 2 m_H / m_T as a single-precision quotient of the single-precision masses, but today the quotient is formed in double. Because `_hz` is derived from `_od`, the hydrogen sites shift too. The rigid-water site geometry should match the specified values to the last bit.

Right now `_od` multiplies `std::cos(c_half_angle)` by `double(2.0f * 1.00794f) / double(mT)`. The hydrogen-pair mass is a float product, but both operands are widened before dividing, so the mass fraction is a double quotient. The specified fraction is the float quotient `(2.0f * 1.00794f) / mT`, which is 0.11189835518598557 once widened. The two quotients can differ in the low bits. After the product with the cosine is rounded to float, `_od` can land on a neighbouring float. `_hz` is `cos - _od` rounded to float, so it inherits the difference. `_hy` does not depend on the masses and stays the same.

The fix is to do the division in float and widen only the result, keeping the multiply by the cosine in double as before. I'll rewrite the comment so the intended precision of each step is explicit, since the old comment described the double division as deliberate. I'm not switching to `c_mH2` here: that would be a separate question about whether its float value equals the product, and I'd want to check that before relying on it. A test should pin the widened mass fraction to 0.11189835518598557 and compare `_od` and `_hz` bitwise against the specified float values. Anything that checks molecule site positions or energies probably needs a look for tolerances tuned to the old bits. I'm also tidying a stray blank line and an empty comment line near the element table.